The converting constructor of Accessor carries an inline lint suppression (NOLINT for google-explicit-constructor) tucked into a trailing comment. It is noisy and does not say why the constructor is implicit. Readers should see the intent plainly, and the constructor should keep accepting lambdas implicitly.

Accessor<R(Args...)> has a templated constructor taking any callable F that is not Accessor itself and is invocable as R with Args. It stores &Invoke<F> in invoke_ and static_asserts that F is trivially copyable, trivially destructible, and fits in storage_ with pointer alignment. It is deliberately non-explicit so declarations can hand a lambda straight in. Right now the only record of that choice is a trailing NOLINT with a terse note, which reads as a lint workaround rather than a design decision.

I am replacing it with a standalone comment above the constructor saying the implicit conversion is intentional because declarations pass lambdas directly. Adding explicit is not an option, since it would break every site that relies on the implicit conversion. Behaviour stays the same: the requires clause, the static_asserts and the initialization are unchanged. One thing still needs a look. Without the suppression, a project that runs clang-tidy with google-explicit-constructor may now flag this line, so that check's configuration should probably be confirmed. No test is needed beyond the existing ones still compiling.